The conference title on the titles screen is handed to its label as plain text, so the label cannot tell that the whole caption is a user-entered name. Long conference titles should be fitted like the team, coach and player names on other screens.

Right now `openTitles` reads the current conference into `ctx_.session.ScoresheetTitle` and sets `lblConference` from it with `setText(qs(...))`. `lstConferencesClick` does the same with `titleList_[row]` once the row passes its bounds check. To a fitting label that is just a string. Elsewhere, team names, coaches, scorers and the remove-team prompt are moving to a named-text form where each piece is flagged as a name or not. The label probably fits or shortens the flagged parts differently from fixed wording. The conference caption should behave the same way.

Having the label guess which part is a name would not work. The remove-team prompt mixes fixed wording with a team name, so the caller has to say which is which. Here the caption is nothing but the title, so I pass it as a single segment flagged as a name in both places. The row bounds check and the focus move to `cmdReturn` stay as they are. An empty title should still give an empty label. A test should check that choosing a valid row shows that title as one name segment, and that an out-of-range row leaves the label alone.